The message list's YES/NO flag cells can only be read through a mutable message, and that read writes the master's forced option values back into the record. A list view must show the coerced text without changing the messages it displays.

Today messageFlagCell takes a CMessage& and hands its attributes to flagOfColumn. That helper calls the non-const GetSuppressOnMaster and GetLogMessage, which coerce the record to the master's rules as they read. So a view such as the desktop list model changes stored data just by painting a cell, and it cannot work from a const list. I am keeping the coercing getters, since the editor probably relies on them to store the forced values; that still needs a check. Instead I will add const overloads that apply the same rules but only read. Suppress becomes IsPanelQVRB or the stored flag. Log becomes false on QVRA or QVRB, otherwise the stored flag. GetDisplayOnMaster gets a const form as well.

I will turn flagOfColumn into a template over the attributes type. That way the mapping from column to flag, including chained messages reading "NO" in columns 5..10, lives in one place and is not copied. A const messageFlagCell overload goes beside the mutable one. Columns outside 4..10 still return an empty string. I will also document on the list how views should read it. The test should use a const fixture under UNITTYPE_QVRB. For each message and each column 4..10, the const read must match a read through a mutable copy. Message 3's stored attributes must also stay equal to a fresh fixture.